On KDE Plasma, the only capture route on offer is the desktop portal, and Plasma's portal leaves a file in the user's Pictures folder for every picture taken. The overlay should capture through KWin's own screenshot interface when that interface is available. It should still fall back to the portal when KWin cannot serve.

Today the probe result, CaptureOffer, records the portal and Mutter's screen cast. recommendedCaptureRoutes ranks GNOME's screen cast ahead of the portal, because GNOME's portal flashes the screen, plays the shutter sound and leaves a file behind. On Plasma nothing outranks the portal, so every picture leaves a file in Pictures. KWin publishes org.kde.KWin.ScreenShot2 on the session bus. I'll add two fields to CaptureOffer: whether KWin owns its name, and the interface's Version property. The version stays 0 when the interface is missing, for example when the screenshot effect is off.

I rank on the version rather than on KWin's mere presence. A running KWin without ScreenShot2 can't serve the route, and describe() should say which of the two cases it found. The new route goes after gnome-screencast and before the portal. The header comment gains the Plasma reason. A test should check the ordering, the version-zero case, and how the route reads KWin's raw answer through the pipe: wrong sizes, errors, and a KWin that never replies.